When a peer is queued a catalog sync in full or "since" mode, every matching catalog entry is appended to that peer's pending file. Once past its cap, the pending file keeps only its newest records. With a large catalog, most of those appends are thrown away right after being written, which wastes file work. Separately, deleting doomed entries can run well past its time budget, because the deadline is checked only rarely. Large catalogs should queue only what survives, and deletion should stop close to its deadline.

Today `CCatalog::queueSince` walks `m_cash` once. It drops entries older than `since` when the mode is `SyncMode::Since`, maps each remaining entry through `routed`, and appends the results to the pending file in slices of 512 through `m_pending.putAll`. The pending file then keeps at most its newest `PendingFiles::kKeepRecords`, so for a big catalog most slices are written and immediately trimmed. I want to count the entries that would be queued first and skip the excess up front. To keep the counting pass and the queuing pass in agreement, I pull the date filter into one `wanted` lambda and require `routed` to succeed in both passes. I accept calling `routed` twice per entry because that costs far less than the file operations it saves. I skip the first `queueable - kKeepRecords` entries in iteration order. That assumes `m_cash` iterates oldest first, which I still need to confirm, since the pending file keeps the newest. Walking backwards instead would reverse the order of the appends. When the count is at or below the cap, nothing is skipped and behaviour is unchanged. When something is skipped, a `plat::diag` line records how many entries for which peer.

In `deleteDoomedSlice` the clock is read only when `(m_doomedNext & 15) == 0`. Each `deleteContent` can be a slow file operation, so up to sixteen of them can overrun `until`. Checking every fourth entry bounds the overshoot more tightly and still avoids reading the clock on every entry.

A test should queue more than the cap for one peer. It should then check that the pending file holds exactly the newest cap entries, and that the diagnostic count is right. It should also check that a since-filtered or below-cap queue is unaffected.